The hydrogen orbital helpers are about to be exposed to Python, but `RadiusHolding` is declared only beside the boundary-surface level code. There is also no shared way to label an orbital by its quantum numbers. The hydrogen module should offer both as plain functions.

Today `RadiusHolding` is declared in the boundary-level header, next to `kMinEnclose` and `kMaxEnclose`. Any caller that only wants the radius enclosing a given probability has to pull in the surface-level machinery to reach it. For new hydrogen bindings that is the wrong dependency. The function uses nothing but `CRadialFunction`: it steps in n²/64Z, integrates R²r² with 8-point Gauss-Legendre, and stops at 4096 times the scale. So I am moving its declaration and definition into the hydrogen radial file. I am not duplicating it or wrapping it in the bindings. The Gauss tables go into an anonymous namespace there. Its existing callers in the boundary code probably still reach it through their includes, which I need to check.

I am also adding `OrbitalName`, which returns "psi(n,l,m)". Python labels and C++ messages can then share one format instead of each building its own string. It does not validate the numbers; that stays the job of `OrbitalNumbersError`. The module gains a `BindHydrogen` call.

Tests should pin the exact name text, including a negative m. They should also check that the returned radius is a whole multiple of the step. Another check: a probability the orbital cannot reach within the cap should come back at the 4096-times-scale cap rather than looping forever.